Widening the terminal can lose text. When a wrapped line's last column is blank and the next line starts with a wide character, reflow always treats that blank as the gap a wide character leaves when it does not fit. A real blank that is part of the text, such as one an earlier reflow placed there, is therefore dropped. As a result, the lines you get at a given width depend on which widths the buffer passed through. Reflow should close only true wide-character gaps, whether printing or reflow made them, and keep every other blank.

Today `getWrappedLineTrimmedLength` decides from cells alone whether a line that is not last in its group gives a full line or one column less. It gives one column less when the last column holds no character, has single width, and the next line's first cell is a wide lead. That pattern is ambiguous. A printed wide character that wrapped produces it, but so does a blank in the last column that happens to sit before a wide character. Reflow can create the second case, because it keeps a group's blanks as text and can land one on the edge. Widening then removes that blank, and narrowing followed by widening no longer returns the same lines as a direct resize.

The cells cannot tell the two cases apart, so I'll record the fact where the gap is made. `BufferLine` gets a per-row flag, `endsWithWideGap`. Whole-line `copyFrom` carries it, the range copy takes it along with the last column, and `recycle` clears it. `getWrappedLineTrimmedLength` returns `cols` when the flag is off. When the flag is on, it still requires the cell pattern. A stale flag on a column that was later printed into or overwritten then does no harm. I prefer this to refining the cell heuristic, for example by looking at attributes or at the cursor. A blank left by a cursor move and a wrap gap look identical in cells, yet the first must close and a reflow-placed blank must not. Only how the row was left tells them apart.

Both reflow directions have to keep the flag correct. In the widening join inside `getLinesToRemove`, the loop currently calls `getWrappedLineTrimmedLength` lazily for each source line while earlier lines are being rewritten. I'll compute every line's length up front into a reused vector, then clear all the group's flags. The join itself rewrites the gaps: where it moves a wide character to the next line, it blanks the old last column and must set the flag on that line. In `reflowNarrower`, the loop that blanks the tail of short lines should set the flag on every line except the group's last one when its length is below `newCols`, and clear it otherwise. The last line never counts a gap, because it always uses its trimmed length. The group under the cursor is not reflowed, so its flags stay as they are.

Printing also has to set the flag wherever a wide character wraps out of the last column. That probably covers the scalar-run, content-run, mixed-run and single-cell insert paths, and each still needs a look. A pending wrap must not set it: a line filled to the edge, or filled by a narrow character in a mixed run, has no gap.

Tests should cover each writer leaving the flag and widening closing the gap, including a wide character printed after moving the cursor to the last column. They should also cover the pending-wrap cases, where no flag is set and all text is kept. A seeded random test should write the same screen twice, once through intermediate widths and once resized directly, and expect identical lines. On `BufferLine`, tests should check that copies carry the flag and recycling clears it.